Loading a saved game accepts damaged files without a word when a table key appears twice, such as an event id, a country's section or an AI setting. It also stays silent when the file ends in the middle of its last row. A saved game is written by the game itself, so both cases mean corruption, and the load should stop with an error that names the lines involved. Hand-written scenario files should keep loading as they do now, with warnings.

Today the row checker can say a row was lost (Fault, Lost) or refuse a value (Refuse, RefuseValue). It has no wording for a key that repeats, and nothing checks whether the file's last line has a line end. Each reader would otherwise build its own "given twice" message, and they would drift apart. So I am adding one helper for the text, "<what> is given twice, on lines <first> and <n>". Two entry points use it. Repeated goes through Fault, so it obeys eRowLoss: a warning with warnTail saying what is kept for a scenario, and a fatal error for a saved game. RefuseRepeated goes through Refuse and is fatal either way, for keys like a city's hex where both rows cannot stand. A small cKeyLines map in the header records each key's first line so both lines can be named.

The truncation check belongs in RefuseWhenLastLineOpen. It returns early unless the mode is kRefuse, the text is non-empty, and the last byte is neither '\n' nor '\r'. Only then does it report through Lost with the last line's number. An empty file is left to the existing empty-file warning. Callers must pass the raw bytes and the reader's last line number. The auto-events and AI-data readers need wiring, and the AI-data reader still needs a look at how its line numbers map onto Start. Tests should cover a duplicate key in both modes, a file with no final newline, one ending in "\r", and an empty file.